The file dialog test is meant to prove that browsing the database folder never drops the SQLite locks this program holds. Today it can pass without really trying. It goes on as soon as any folder finishes loading, which need not be the database folder. It also only looks at the folder through the pictures' filter, where the database and its -wal and -shm files are probably hidden. The test should wait for that folder, list every file in it, and check the locks after each step.

Right now the test waits on the model's `directoryLoaded` spy with `loaded.count() > 0 || loaded.wait(20000)`. Any directory the model finishes first satisfies that, perhaps a parent or the starting directory rather than `folder`. It then only asks for `rowCount(root) >= 1` and fetches decorations. With the dialog's pictures' filter active, the database files are probably not among the rows, so nothing that could open them and drop the locks gets exercised. A single lock check after the dialog closes also cannot say which step went wrong.

I will look through the spy's recorded signals for one whose first argument equals `folder`, waiting in short slices of up to 100 waits of 200 ms, then assert it arrived. After a short settle I check the locks once, for the filtered view. Next I call `selectNameFilter` with the all-files filter "所有文件 (*)" and require at least three rows: the database, -wal and -shm. I then touch `DecorationRole` on every cell so the icon provider meets each file. The final assertion stays, but its message now names the all-files step. That way a failure points to either showing the folder or listing everything. The filter text has to match what the dialog actually offers, and that still needs a look where the dialog is set up. Three rows is a lower bound, so extra files in the folder do not break the test.